Some everyday edits live in the views instead of the application state. The books view assembles hand-typed ledger entries itself, and the invoice inspector adds lines to invoices directly. There is also no single way to change a stored expense so that the ledger follows it with one save. These edits should go through the state object, so every view behaves the same and tests can reach the edits without a view.

Today `BooksView::addManualEntry` builds a `LedgerEntry` itself: dated now, amount 0, description "Manual entry", source "manual", in the selected account or "Other" when all records are shown. It inserts that entry at the front of the ledger through `updateProfile`. `InvoiceInspector` pushes an empty `LineItem` through its record's `update`. Expenses can only be added or removed. `removeExpense` wraps the removal and `rebuildLedger` in `changeTogether`, so it saves once. I'll add `editExpense` in the same shape. It looks up the binding by id and returns early when the expense is gone. When it exists, it sets the whole record and rebuilds inside `changeTogether`, which gives one save and a ledger that reflects the new amount.

`addInvoiceLine` and `removeInvoiceLine` use the invoice binding. Removal is an `erase_if` on the line id, and an unknown invoice does nothing. `addManualEntry` takes an optional account: the view passes nullopt when all records are shown, and nullopt falls back to "Other". The "manual" source should be what lets `rebuildLedger` keep these entries, but I still need to check that. The inspector's line-row removal should probably move to the new removal call as well. The test should pin one extra save for an edit, no save for an expense id that isn't stored, and, after reopening, a single ledger entry of -80 for the edited expense.